The PostScript page settings are shared by the whole process, but each format object's option gadgets only show them as they stood when that object last wrote them. If the page is changed through one object, for example by typing an image width in the save requester's EPS options, the formats panel's EPS gadgets keep showing the old size, resolution and fit state until something else touches them. Gadgets that are built again can also come up stale. Every set of PostScript gadgets should show the page the next save will actually use, including while another window is open beside it.

Today answerPostScriptOption takes the object from call.state and answers the page methods directly: setting a border, a size, fit, the save buffer and so on. The page itself comes from postScriptPage() and is process-wide. Each PostScriptObject keeps its own gadget pointers, though, and nothing rewrites those gadgets when another object changes the page. Two objects can therefore show two different pages, and only one of them is the page the save will use. The cause is that a change updates the shared page but only redraws the gadgets of the object it came through.

I will first give the object a way to show the whole page again. Qz__ShowPage sets the paper pop-up, the units and values of the width and height edits, the four border edits, the fit box and the placement. It does this under Busy, so the notices those writes send back are let go, as the object's own writes already are. It rewrites the pop-up and the check box only when they differ from the page. It does nothing while fitBox is null, meaning the gadgets are not built yet. The same refresh runs on kQzioGetSaveOptions, and that case returns false so the usual answer still follows. Gadgets that were in no open window then catch up when they are next asked for.

Next I need to know which objects to tell. I will keep a registry of objects whose gadgets exist, a vector behind a mutex. It is allocated once and never freed, so it outlives every object. followPage and stopFollowingPage add and remove an object. freePostScriptObject calls stopFollowingPage before the destructor, so the loop never sees a freed object. The follow call belongs where the options group is built. That is probably buildPostScriptOptions, which also has to set self, and it still needs a look.

Deciding when the page has changed is where I have a real choice. I could mark each setter case by hand, but that is fragile as methods are added. Instead I move the switch into Qz__AnswerPageMethod and wrap it. The wrapper takes a snapshot of the values the gadgets show (paper, page size, four borders, image size, resolution, fit) before the call and compares it afterwards. Others are told only when the method answered, the values really differ, and the object is not busy. The busy check matters because a ShowPage write that bounced back as a change must not start a broadcast in turn.

Telling the others cannot be a direct call to Qz__ShowPage. Gadgets change on the thread of the window that shows them, and the changer may be on a requester's or an image's thread. So for each other follower I look up the port of its window thread from its fitBox and queue kPsShowPage there as an async method on the object's self. If there is no port, the gadgets are not in an open window, and the kQzioGetSaveOptions refresh covers them later. The queueing happens while the registry lock is held. Whether a queued method can outlive its target object also needs a look.

A test should open the panel, choose EPS, and check that its gadgets show the active picture fitted on Letter, about 196 mm wide with fit set. It should then make a separate EPS object, give it a 400 by 300 picture, and type 100 mm as its width. After the panel's window settles, the panel's gadgets should show 100 mm, 101.6 dpi and fit off. The shared page should be restored to defaults at the end, so that later tests start on Letter.